The list of versions whose player data is kept is a row of bare numbers (12, 13, 14). Nothing ties it to the arcade version definitions, so it can silently drift when a version is added or renumbered. It should come from those definitions so the two stay in step.

Today `DataVersions` is a constexpr array of plain `int16_t` literals. The same versions are already described in the arcade version definitions, where each one has a `VersionCode`. Judging by the file names, a `VersionNumber` is that code minus 100, so 13 probably goes with a code of 113. Keeping two hand-written sources in agreement is exactly what goes wrong, so I want to include `domain/arcade_version.h` and build each entry as `ACnn.VersionCode - 100`. I'll also say in the comment what the 100 stands for.

Writing down each version's constant keeps the list explicit. I prefer that to a loop over every defined version, because not every version is necessarily one whose data is kept. This only works if `AC12` through `AC14` are constexpr objects whose `VersionCode` can be read at compile time; I still need to check that. The braced initialiser also narrows an int expression to `int16_t`. That compiles only while each value is a constant that fits.

The values themselves should not change. Existing tests that call things like `readKeptMasters(13)` should keep passing, and a static check that the array is still 12, 13 and 14 would pin this down.